Every non-streaming model call currently waits for its log rows to land in the SQLite request log before the caller gets its answer. Logging should not add database latency to a call. Rows should be written in the background instead, with three guarantees. Usage and request-detail reads through the logger must still see every call logged before them. A row that cannot be written, such as a duplicate request id or an outcome with no matching request, must not cost any other row, including session totals. Anything still queued when the logger is destroyed must be written, not dropped.

Today `LLMRequestLogger::log_request` awaits `repository_->log_request` inline. `log_response` goes through `build_response_log`, which awaits the outcome insert and then, for a successful call with usage and a session, awaits `update_session_summary`. The router awaits these on the call's own path, so every answer pays for one to three SQLite writes. Recording never changes the outcome, because failures are dropped, but it does add to the time the call takes.

The obvious cheap fix is to spawn each repository write and not await it. That loses ordering: an outcome row can race ahead of its request row. It also gives readers no way to wait, and at shutdown pending writes simply vanish. Instead I want one writer owned by the logger that queues rows in order. Its worker reuses prepared statements for the request insert, the response insert and the session upsert. Each statement calls `tryReset` before binding, so a failure left over from the previous row does not poison the next one. The logger builds the outcome and its session usage up front in `outcome_of`, so the writer needs no cost estimator. `build_response_log` keeps writing immediately for callers that want the error back. It flushes first, so the call's request row is already in the repository.

Reads need a barrier. `get_usage_stats` and `get_request_details` get a `flush()` that completes once everything logged before it is in the repository. I also add `get_session_summary` on the logger so session totals are read through the same barrier rather than straight from the repository. The writer exists only when `enabled_` is true, so `flush()` has to tolerate a null writer. `log_response` now needs its own `enabled_` check, because it no longer goes through `build_response_log`.

Several edge cases matter. A duplicate `request_id` must fail alone. An outcome whose request row does not exist must fail too, probably on a key constraint, and its session must not be credited. That matches the current rule that totals are updated only when the outcome row is written. Destruction has to drain the queue before the repository goes away.

Existing tests that open the log file directly now race the writer. The fixture therefore needs a static flush through `request_logger::global()`, called inside `count()` and before the raw read in the whole-answer test.

The new test runs a real SQLite repository with `LLM_LOGGING_ENABLED` unset, which probably means recording is on by default. It logs 300 request and outcome pairs under session "S", then a duplicate "r7", an orphan outcome for "nobody", and a request "after". Reading through the logger must report 300 requests in the usage stats, and the session summary must show 300 requests and 1500 tokens. That pins down that the orphan added no totals and that nothing before a failure was lost. The test then queues 50 more requests and lets the logger go out of scope. Reopening the file must count exactly 351 request rows, with "after" present once. That proves the duplicate was rejected on its own and that the late rows were drained on destruction.